The segment–loop crossing routine the loop kernel calls for lanes never reports a crossing. It is a placeholder that always answers "none", so lane tests and the lane cutting cannot tell where a straight lane enters or leaves a pocket loop. It should report how many times a segment crosses a plane loop and give the crossing nearest the segment's start. It should also have a "first only" mode. A pass exactly through a corner counts once, and a segment that misses the loop reports none.

Today the header documents `lup_seg_cross` as the least form: it "finds none", and mode 3 is meant to skip crossings far above or below both ends in 3-D. With found always 0, nothing that relies on lane crossings can work. I am replacing it with a real crossing computation against the plane loop. Found is the number of crossings, or 1 in mode 1, which stops at the first. `pt` holds the crossing nearest `from`, not merely the first one met while walking the loop's edges. That is why the test runs the same segment in both directions and expects x = 0 one way and x = 10 the other. For plane loops, mode 3 acts like mode 0, because its height filter only matters in 3-D. The header comment needs rewriting to match.

The tricky case is a segment through a vertex. A naive test against each edge counts the corner twice, once for each adjacent side. I need a half-open rule on the edge parameter, or some other way to merge shared endpoints, so that a corner counts once. The tests pin down four cases on a 10-unit square: a horizontal pass gives two crossings with the nearest at x = 0; the reversed pass in mode 1 gives one crossing at x = 10; a diagonal into the corner gives exactly one; a segment beside the loop gives none. The loop kernel's existing callers probably need a look now that crossings are actually reported.